When text is pasted into an edit box that has a maximum length, the paste is quietly cut down to whatever fits. A line break is never split, so a pasted "x", line break, "y" can end up as just "x". The user gets a partial value with no sign that anything was dropped. This applies to Ctrl+V and Shift+Insert.

A paste that would push the text past the limit should be refused whole and leave the text, caret and selection untouched. A paste that fits, counting the room a selection frees, should go in complete. Grid cells that edit through the box should report a refused paste as not taken.

Today the box handles a paste by measuring the room left under MaxLength, counting any selection it replaces, and inserting only the prefix of the clipboard text that fits. It trims further so that a CR/LF pair is never split. So with a limit of 5, pasting "123456789" into an empty box gives "12345". Replacing two selected characters with "x\r\ny" gives "12x5". Both look like a successful paste even though part of what the user copied is gone. For a data-entry grid that is worse than refusing, because a code or value cut short is still accepted as if it were right.

I want the rule to be all or nothing. If the current length minus the selected length plus the clipboard length exceeds MaxLength, the paste does nothing and the caller learns it failed. Otherwise the full text goes in. I could keep the truncation and only signal that it happened, but the partial text would already be in the box. The user would then have to undo it by hand, so refusing is cleaner. It also removes the special line-break trimming: a CR/LF is simply two characters of the length, like any others.

The edge cases are an empty box with an oversized clip, a clip that exactly fills the limit, a paste at a full box, and a selection that makes just enough room. The grid's paste entry point and Ctrl+V inside a cell editor probably share this path, so they should return false on refusal and leave the cell text as it was; that needs checking. The edit box test should cover each of these:
- Pasting "123456789" is refused and the box stays empty.
- Pasting "12345" is accepted.
- Pasting "x\r\ny" over a two-character selection is refused.
- Pasting "\r\n" over that selection gives "12\r\n5".
- Cutting and pasting back round-trips the line break.